The test that checks image paths for a child process, a zombie, and a reaped process cleans up poorly when something goes wrong. If the zombie cannot be opened, a fatal assertion ends the test early. That leaves the first process handle open and the rest of the checks unrun. The child's pid is also cleared only at the very end, well after the child has been reaped. I want one failed check to be reported clearly without stopping the rest of the test, and the child's recorded state to match reality as soon as it is reaped.

Right now the test kills the child and waits on it with WNOWAIT. It then opens a second handle, `zombie`, and stops the test with ASSERT_NE if that handle is null. Only after that does it loop over `process` and `zombie`, expecting QueryFullProcessImageNameW to fail with ERROR_GEN_FAILURE and closing each handle. If the assertion fires, the test returns with `process` still open and the child not reaped by the test. Nothing then checks that pid 0 and the dead pid give ERROR_INVALID_PARAMETER. `child.pid = -1` sits at the very end, after the post-reap checks, so the child's recorded pid stays stale for that stretch.

I will open the zombie handle inside the loop's initializer list and drop the fatal assertion. If that open fails, the null handle makes QueryFullProcessImageNameW and CloseHandle report failures through non-fatal EXPECTs. Those are probably extra, less specific failures, so I attach the message "a zombie opens, without a path" to the error-code expectation to say what was meant. The test still goes on to close `process`, reap the child and run the remaining checks. I also compute the pid as a DWORD once, up front, and reuse it. The reaped child's pid then stays available after I set `child.pid = -1`, and I can do that right after waitpid. The loop variable for the vanished pids gets a new name so it does not shadow the hoisted pid.

What the test should still pin down is unchanged. A live handle and a zombie handle both fail to give a path with ERROR_GEN_FAILURE, and each closes cleanly. After reaping, opening pid 0 or the reaped pid returns null with ERROR_INVALID_PARAMETER. The pid could in principle be reused between the reap and the last open. That race was there before too, and the test accepts it.